When an export to the diskette fails, the user gets only "Erro na exportação." and nothing more. They cannot tell which file failed or why: whether the diskette is full, the folder is read-only, or there was a read error on the client file. The same bare message shows up in the console run. The console also exits with status 1 and prints no reason.

The error message should name the first file that failed, as it appears to the user (for example "A:\F10R2.BAK"), and give the system's reason in Portuguese. This lets the user fix the cause and not just retry.

Today the export-import tests expect the constant kExportError, a fixed "Erro na exportação." with no detail. Every failure produces that same message: a failed write when the backup file closes, a read failure partway through the client file, and an open refused by permissions in the console run. The platform layer is gaining a record of the last failed file service, with its operation, name and error code, plus a Portuguese description of the code. The conversion and change-group messages already use that record to append "\n\nArquivo: <name> — <reason>". So the export should add the same suffix after the existing text. It should not get a new message of its own. That keeps one wording across commands and keeps the title "Exportar" and the error icon.

I keep kExportError in place and add a helper, ExportError(cause), that builds the full text. This helper is just for the tests. The cause has to be the first failure, because later failures such as cleanup or the close after a failed write would otherwise overwrite it. The name should be what the user recognises. For the diskette that is "A:\F10R2.BAK", not the host path. For the data file it is the bare "F10R2.DAT".

The test cases pin this down. A write blocked by the hook reports "A:\F10R2.BAK — Espaço insuficiente no disco." A failed read reports "F10R2.DAT — Erro de leitura ou gravação no disco.", and the following kImportError and Imported(whole) messages stay as they are. The console case runs unprivileged and reports "Acesso negado." In that case the "[Exportar]" line carries the message with its blank line and the cause line. The count message still follows, and the program then prints "lanvo303: " plus the cause on its own line and exits with status 1. The backup file must still not exist afterwards.

Other parts need checking. The console front end probably has to print the recorded cause at exit. Refusals from an earlier command should be cleared so a stale cause does not leak into the next message. Import messages keep their current wording, since the tests still expect kImportError unchanged.